The stack decoder spends more time copying each hypothesis's per-frame suffix-score array into every child than it spends searching. Expansions with hundreds of children make keyword search slow. Children should not pay for a full array copy unless they are expanded themselves.

Right now StackEntry holds a std::vector<float> suffix_scores, one entry per frame. When expand_top creates children, append_hypothesis gives each child its own copy of the head's array. Most children are never expanded, so nearly all of those copies are wasted. With hundreds of children per expansion, the copying costs more than the search itself. My plan is to make the field a std::shared_ptr<std::vector<float>>. Children then point at their parent's array, and a child copies it only when it reaches the head of the stack and is about to be extended in place. So in expand_top, if use_count() is above one, I make a private copy first. A bad_alloc there records the allocation_failure message and returns false.

The fill callback that seed_stack passes becomes make_shared of a vector of frames floats. Every use of .data(), .size() and indexing changes to go through the pointer, including in the tests. I also want to update the append_hypothesis comment. A test should check that extending one child leaves its siblings' shared scores unchanged.